Several app tests each declare their own small QObject that records the URLs handed to QDesktopServices. Each test also registers and unregisters it by hand. If an assertion fails midway, the handler stays registered. The test suites should share one recorder that always cleans up after itself.

In this help launcher test, an anonymous-namespace OpenedFiles object collects URLs through an "open" slot. The test registers it for the "file" scheme with QDesktopServices::setUrlHandler, calls launcher.open, and then calls unsetUrlHandler. The about dialog, main window and help window tests carry near-identical copies under other names (OpenedAddresses, OpenedLinks). The unset call only runs if nothing returns early before it. Since QTest failures return from the test function, a failure in between would leave a dangling handler pointing at a destroyed stack object.

I'm moving this into a shared tests/app/OpenedUrls.h. It is an RAII type that takes a list of schemes, registers itself for each on construction and unregisters on destruction. The main window test needs both "file" and "mailto", which is why it takes a list. I declare it const, so urls must stay readable through a const object. Here the QDesktopServices include and the local class go, and the explicit unset call is no longer needed. The existing QCOMPARE on opened.urls should still pin down which paths reach the desktop.